The configuration struct for paged lists is called PagedList::Spec, and every caller builds a local variable named spec. We want it called PagedList::Setup, with callers naming their locals setup, so the name says what it is: the setup handed to the PagedList constructor. Behaviour must not change. The star works list in StarInfoViewController has to follow the new name.

In createCollectionView, StarInfoViewController builds a PagedList::Spec for "recmd.people.related". It passes kWorksPageSize and only kRelatedStarMovieType as identity. It then fills in query (pageSize, pageNo, columnType, name), read (rowsInto m_starMovieArr), rowsChanged calling reloadGrid, busy set to Plain, and busyView set to view(), and constructs m_works from all of it. The struct type is being renamed, probably in the PagedList header, so this use site stops compiling until it uses PagedList::Setup. I also rename the local from spec to setup so it matches the other controllers: search results, related videos, on-air pages, recommend-for-you and category template.

This is a rename only. Every field assignment, lambda and the constructor call keep the same values and order. I am not adding a compatibility alias for Spec. That would leave two names for one thing, and every caller is being updated anyway. I still need to grep for any remaining Spec use, including comments and docs. No new test is needed. A clean build plus the existing paging tests, if there are any, should be enough to show that nothing changed.